A patch may give two module instances names that differ only in letter case, such as "Osc" and "osc". Each instance name becomes the name of its output files, so on file systems that ignore case, such as Windows and macOS, one instance's files silently overwrite the other's. Such a patch should be refused up front with an error that names both instances and explains why.

PatchGraph::build already refuses a name used twice, by exact match through m_by_name, and calls check_instance_name on each definition. Names that differ only in case pass both checks. Output files are named from the instance names, so where the file system folds case, two instances end up writing one file. I'll keep a map from the lowercased name to the first ModuleSpec that had it, and throw InputError on the second. I fold with std::tolower on unsigned char, byte by byte. That covers ASCII names, which is probably all check_instance_name lets through, though I should confirm that. Lowercasing ASCII is about as much as I can claim without a locale. I'd rather reject on every platform than only where case folds, so a patch stays portable and the check never depends on where it runs.

The message points at the second definition's ".name" field and quotes both names. To show where the first one is, it takes the part of first.where after the last ": ", so that the file name is not repeated. I need to check that where always has that shape. If it doesn't, rfind returns npos, npos plus 2 wraps to 1, and substr(1) just drops the first character instead of throwing. A test should build a patch holding "Osc" and "osc" and expect this InputError. It should also check that names that are truly distinct still load.